The pixel conversion helpers in this image code each open-code their own SSE2 guard, `defined(__SSE2__) && !defined(LUMIVANE_PORTABLE)`, and include the intrinsics header themselves. The rule for when the vector path is used should be defined once and shared across the project, so every SIMD site agrees and a future change, such as recognising another compiler's SSE2 signal, happens in one place.

Right now the file pulls in emmintrin.h directly under the `__SSE2__`/`LUMIVANE_PORTABLE` condition, and both ToFloats and ToPixel repeat that same condition before their intrinsic paths. The duplication is the issue. If another SIMD site writes the condition slightly differently, or if we need to support a compiler that signals SSE2 some other way (MSVC probably doesn't define `__SSE2__` for x64), each copy drifts. I'll switch to the shared platform/simd.h header. It should provide a `LUMIVANE_HAVE_SSE2` macro, always defined to 0 or 1, and include the intrinsics itself when the value is 1. Then this file tests `#if LUMIVANE_HAVE_SSE2` and drops its own include. I'm using a valued macro rather than a plain `#ifdef` so that a typo or a missing include evaluates to 0 under `#if`. That quietly selects the scalar path. It doesn't make the build fail, so simd.h has to be included before any use, and I should check that it sets the value to 0 when `LUMIVANE_PORTABLE` is defined.

The intrinsic bodies themselves stay the same: the zero-extension in ToFloats, and the add 0.5, truncate, pack and mask with 0x00FFFFFF in ToPixel. Any other files with the same hand-written guard should probably move to the shared header too. Tests should build both with and without `LUMIVANE_PORTABLE` and confirm ToFloats/ToPixel round-trip the same pixels on both paths, including values near 255 and exact .5 rounding.